When the console window opens, it restores its stored width and height as they are. If the stored size is larger than the only screen, for example 32000 by 32000, the window opens far bigger than the display and can't be used properly. On a machine with one screen, the restored size should be cut down to fit that screen's available area. With two or more screens, or when the screen size is unknown, the stored size should stay as it is.

In eventOpen, Talvorek already passes the stored top and left through ConsoleSettings::keepOnSingleScreen, using desktop.screenCount() and desktop.firstScreenAvailableSize(). The width and height get no such check, so a stored size that no single screen can hold goes straight to the window. I'll add a sibling rule, keepSizeOnSingleScreen, built like the position rule. It returns the size unchanged when screenCount is 2 or more, or when the available size is invalid. Otherwise it uses QSize::boundedTo, so each dimension is clamped on its own. I'm not clamping with multiple screens because the combined desktop may really be that large, and using the first screen's size there would wrongly shrink a window that spans screens. A count of 0 is treated as one screen, the same as the position rule. A negative stored size passes through, because boundedTo only takes the smaller value and the screen's values are larger. In eventOpen, I apply the clamped width and height right after the position.

The unit table should pin down these cases. A size that fits stays. A size exactly equal to the screen stays. Width and height are clamped independently. A giant size collapses to the screen size. A negative size passes through. Zero screens behaves like one. An invalid available size returns the input. Two screens keep the stored size. A console-level test should store a 32000 by 32000 size and check that the window opens at the screen's size while its top and left stay put.